The dump generator's text mix does not produce history that looks like a real wiki. A page's revisions are rebuilt from blocks that change every few revisions, so successive revisions differ in large chunks instead of by small edits. About 6% of revisions also share the previous revision's timestamp. Benchmarks of how well consecutive versions delta-compress are therefore unrealistic. I want an opt-in `--evolve` mode in which each revision is a lightly edited copy of the page's previous text and timestamps strictly increase. I also want a `--pages N` cap on the page count. Output must stay byte-identical for identical arguments.

Today `gen_text` is stateless. It seeds an `Rng` from `H(gseed_, pa.id, k, kSaltText)` and assembles revision k from the page's blocks. It then applies CRLF line ends and the rare NUL and 0x1A bytes. `plan` and `rows_text` both call it for every revision. `rows_text` checks that the regenerated text has the length recorded in `v.len` and exits with an internal error otherwise. Statelessness is what lets both passes agree. Because the text is rebuilt from blocks, neighbouring revisions share little structure, which is the wrong shape for measuring how an importer deltifies successive versions.

I could slow the block churn, but revisions would still jump between whole blocks rather than change by a word or a sentence. I could instead replay all edits from k = 0 for each revision, which keeps the code stateless but is quadratic in a page's revision count. I'd rather keep each page's current text in memory, a few KB per page, in `page_text_`. I clear it at the start of `plan` and again in `rows_text`. Both passes visit revisions in the same order with k counting up per page, so they reproduce the same texts and the length check still holds. Every edit draws from an `Rng` seeded by page and k under a new salt, `kSaltEdit`, so output stays deterministic.

To make that work I split `gen_text` into two parts. `base_text` is the block-built text and `finish_text` adds the line ends and control bytes. The running text stays LF-only and free of the injected bytes, and `finish_text` is applied to a copy for each revision. Otherwise CRLF conversion and NUL insertion would compound on every edit. `revision_text` chooses the path. Redirects and the non-evolve mode keep calling `gen_text`, so default output should not change.

`edit_text` makes one to four edits, each a word or a sentence inserted, replaced or deleted. In one revision out of 25 it also inserts a new paragraph built by `block`. Edits stay before "== References ==" so the reference and category tail remains intact. Word edits only touch words that pass `plain_word`: no markup characters, length at most 40. This keeps links, templates and tags from being cut. Below three quarters of `base_size` the op mix favours insertion, and above it deletion, so texts grow and then hold steady. The edge cases need care. A sentence must end with a full stop on the same line, and I must not read past `t.size()`. Deleting the last sentence on a line removes the space before it instead of after. `body_end` can be tiny, so I stop editing once it is under 2. A failed search just skips the edit.

In `plan`, evolve mode advances the timestamp on every revision after the first, so no two revisions share a second. Existing pages are picked either uniformly or skewed toward the oldest, using the product of two uniform draws divided by n. New pages are created only while `P()` is below `cfg_.max_pages`. I have to parse `--pages` with a nonzero bound and reject `--evolve` with `--mix meta`. The header comment and the usage text also need updating. This is probably being driven by pack-size work in the importer; that side still needs its own look.

Tests should pin down several things. Repeated runs with `--evolve` must be byte-identical. The length check in `rows_text` must pass. Timestamps must strictly increase. The page count must never exceed N. Consecutive revisions of a page should differ by only a small fraction of their bytes. Output without the new flags must be unchanged.